The POSIX file layer quietly asks the kernel to start writing a file back to disk after every few megabytes it writes. This hint only exists on Linux, so the layer is harder to build and reason about on other POSIX systems. It also tracks per-thread state keyed by raw descriptor numbers, which drifts out of step when files are written from several threads or descriptor numbers are reused. Writes should just write and closes should just close. Durability should come only from explicit flushes, and results and error reporting should stay as they are.

Today every successful WriteFile in PosixPlatform adds its byte count to a thread_local WriteBehind record. When the descriptor differs from the one last seen, the count restarts. Once it reaches kWriteBehindStep (8 << 20), the code issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. CloseFile clears the record when the descriptor matches, because the same number may soon name another file. The goal is to overlap disk work with producing data. The cost is a Linux-only call in the middle of the generic POSIX write path, plus bookkeeping that only holds under the stated rule of one writer and one file per thread.

I considered making the scheme more robust, for example keeping the counter on the handle or guarding the call behind a platform check. I'd rather drop it entirely. The hint changes no result. FlushFile still calls fsync, so durability does not depend on it. Without it, WriteFile returns to its plain form: loop until done, then return -1 if nothing was written, else the count. CloseFile becomes a single close. One behaviour that stays the same is the -1 on a zero-byte outcome, which the old code produced before noting the write.

Afterwards I need to search the project for other users of NoteWritten, tWriteBehind or kWriteBehindStep. I also need to check whether any include existed only for sync_file_range, though fcntl is probably still needed for opening files. A test should write a file well past 8 MiB in pieces and check that each call returns its length, that the contents read back intact after FlushFile and CloseFile, and that a write which moves no bytes still yields -1.